Switching the browser between "by user" and "by relation" has two problems. First, the user and relation lists show every entry in the privilege catalogue. That includes character sets, collations, domains, sequences, roles and the database itself, and no grant made from this form can succeed on any of them. Second, restoring the previous selection after the switch is slow. While the search walks the master list toward the remembered name, the detail list is reloaded at every row it passes. The lists should hold only tables, views and stored procedures, and the switch should reload the detail just once.

In ByRadioClick both list statements select DISTINCT from RDB$USER_PRIVILEGES with no filter. Each one therefore picks up every object type the catalogue records, including usage rows on sequences, domains, roles and character sets. Selecting one of those only leads to a GRANT that the server rejects. I plan to restrict both lists to RDB$OBJECT_TYPE 0 (tables and views) and 5 (procedures), with a short comment explaining why.

The slowness comes from the restore step. It picks masterList and detailList through the UserList/RelationList pointers and calls LocateRecord on the master. LocateRecord scrolls row by row, and every scroll fires the master's after-scroll handler. That handler re-reads the privileges and the whole detail list, even though only the row where the search stops is ever visible. Caching the detail per master row would not help, because the reads themselves are the cost. Instead I will suppress the reload during the walk with a Scanning flag, set it through qScopeGuard so it is cleared even if the locate throws, and then call MasterQueryAfterScroll once. I still need to confirm that MasterQueryAfterScroll returns early while Scanning is set, and add that check if it is missing. When the search stops on row 0 no extra reload is needed, because opening the master already loaded the detail for its first row, so I call the handler only when recNo() > 0. The detail search then runs against DetailQuery directly. I will put this in a small helper, locateMasterOnce, declared in the header.

There is a related risk in PrivilegeMarks::isStale. It compares only the dataset pointer and the open generation, so after the privilege rows are closed it can still report fresh marks. It should also treat an inactive dataset as stale, so that a rebuild meets the closed dataset and fails the way a plain walk over the rows would.

Tests should cover four things. The lists must hold only relations and procedures, checked against a schema that adds a sequence, a domain, a role and grants on the sequence and the role. The statements must carry the new WHERE line. Switching views on a database with hundreds of granted tables must reload the detail exactly once. Closed privilege rows must never be served from the marks. The existing row-count check on the detail grid will also need a lower bound, since the filter removes many system entries.